When a live file's runs point into clusters that $Bitmap marks free, and a deleted $MFT record's runs cover those same clusters, the deleted file's data is lost today. The live file is listed as holding those clusters even though the bitmap supports the deleted record. The deleted record's claim should be weighed so the deleted file keeps data the bitmap bears out, and recovery should not hand it to a stale live entry.

In ProcessNamedRecord I already know, for each record, whether it is in use and whether its first $DATA attribute is non-resident, and I compute `live` from that. The deleted, non-resident case carries no information forward. When CutOverlappingRuns later finds a live file's runs in clusters the bitmap leaves free, it cannot tell whether a deleted record stakes a claim there. So right after the runs are attached to the node, I record the deleted record's volume spans whenever the record is not in use and its data is non-resident.

The new helper walks node.runs. It skips zero-length runs, since those are the record references that AddRecordReference inserts. It caps the walk at node.size bytes, so clusters beyond the size claim nothing. It also skips sparse runs and any offset below RunShift(), then subtracts the shift. This is the same offset convention CutOverlappingRuns uses for its bitmap tests, so the spans compare directly. Records are processed concurrently, so I build the spans locally and append them under liveMutex in one go. The other changes are in other files: deletedClaims has to be cleared in ClearScanState, and the live-file cutting side reads it. A test should cover a live file whose run lies in bitmap-free clusters that a deleted record also covers, and check that the deleted file keeps those clusters. A second case is a deleted record whose size ends mid-run, which should claim only up to its size.